The end-of-step bookkeeping in the camera analyser's scans is duplicated. FastScan and DeepScan each repeat the same four steps: resume position, Parse progress fields, then the status post. The wanted outcome is one shared place for it, so the two scans cannot drift apart.

FastScan and DeepScan each end a loop iteration the same way. They advance pos, store it in task_.task.resumePosition, set progress.position to pos shifted right by 20, set progress.counter3 to pos, and post a kProgressStepUpdate for kStepParse with colour kColourNormal and label "Parse". If someone edits one copy, for example changing the units or the label, the other scan would report resume and progress differently. I'll move this into a private member, EndScanStep(pos), declared in the class with a short comment, and call it from both loops. Each scan keeps its own final line that sets resumePosition to end unless a stop was requested. Those lines differ in context and stay inline.

The other change in this pass is the same kind of cleanup. SampleLoop and WriteAnnexBStream share a size check and a read, and these go into ReadSample. Behaviour should not change at all. A test should run a scan, stop it mid-way, and check that resumePosition and counter3 equal the last step boundary, position equals that value shifted right by 20, and one Parse update is posted per step.